The bench's wires and probe leads are drawn as polylines, each point joined to the one before. That drawing has no shared home beside the other drawing routines for the scope grid and rheostat scale. It should be callable from one place in the drawing header, so the bench and the terminal map trace wires the same way.

The header already holds the scope grid and rheostat scale routines that the bench and the terminal map both use. Wire and probe-lead polylines belong with them. I am declaring a routine that takes the Surface and a span of const BenchPoint. It draws the first segment with line() between the first two points, then continues with lineTo() from where the pen stopped. It uses whatever colour and line width are in force. Taking a span lets fixed route tables from wireroutes.h pass straight in without copying. That is why this header now includes wireroutes.h and <span>.

The routine reads points[0] and points[1] unconditionally, so callers must pass at least two points. I'll say so in the comment or make sure every route has two. Any hand-written loops that draw wires in the callers probably need to switch over to this routine; I still need to check them. A test should record the Surface calls and pin down one line() followed by size−2 lineTo() calls at the right coordinates.